Today a replace run writes straight over the project's files; there is no way to see what it would change first. The command line accepts --dry-run, and its message about dropped properties points users to it, but a dry run should touch nothing, with no backups, no log and no replaced files. Wanted: a dry run that yields a unified diff of every file that would change, followed by the report of dropped properties. It should work from the command line and from the wizard's summary page ("Preview..."), so users can check a conversion before committing to it.

Right now Run converts every unit into a temp folder. When MakeBackup is set, it creates the backup folder, saves the undo file and syncs it. Then CopyBack overwrites the originals; the log was already opened at the start of the run whenever WriteLog is set. I need a mode that goes through the same conversion and stops before anything reaches the user's tree. Writing a separate preview pipeline would duplicate the conversion and could drift from what a real run produces. So I'll branch inside Run on Options->DryRun. After ConvertUnits, a dry run builds the preview from the temp outputs and returns true, and the temp guard still cleans up. Backup creation goes behind a MakesBackups helper that is false for dry runs, and the log isn't opened. The backup, undo-file and CopyBack steps move into ReplaceOriginals so that part of Run reads cleanly. Preview is cleared at the start of each run. PreviewPath probably turns each file into a relative path for the diff headers.

The wizard edits a copy of the options, so PreviewRun takes options by const reference, copies them, sets DryRun on the copy, and points Options at it only for the call. A guard restores the replacer's own pointer even when Run throws, and a failing preview should raise just as a run does. The wizard interface needs a preview hook, and the CLI calls PreviewRun and reports ChangedFiles. A test should check that the preview holds a diff header and the dropped count, that the tree is unchanged afterwards, and that the shared options and pointer are as they were.